Filling faces reuses a scratch buffer for each face's rings and corner records. Today that buffer is a hidden per-thread global. It stays alive for the life of the thread, keeps whatever size the largest face ever needed, and is shared by any two drawing runs on the same thread. Paper fill also starts a fresh drawing state for every face rather than treating an entity's faces as one run. I want the scratch lists to belong to the drawing run and to be released with it, and I want paper fill to draw all of an entity's faces in a single run.

Today `ringsOf` hands back a `thread_local FaceRings`. It refills `Positions` through `RingPositions` and clears `Corners` and `Records` before each face. `TFace::Compile` and `TFace::DrawSolid` both go through it, then call `fillRecords` and `sendTessellated`. The comment explains the intent: a large entity sends face after face, and reusing one set of rings spares allocations. That goal is right, but the owner is wrong. The buffer outlives every run, grows to the biggest face the thread has seen and never shrinks. It is also shared by anything on that thread that tessellates. If two runs ever interleave, for example a list compile and a paper fill, they probably write into the same lists without either knowing.

`DrawSolid` has a related flaw. It makes its own `TListState` for each call, so `DrawPaperFill` never treats an entity's faces as one run. Whatever the state accumulates across faces is thrown away each time.

The fix I want is to make the reusable rings part of `TListState`, reached through a `Rings()` accessor that returns a `TFaceRings`. `ringsOf` then takes the state and fills that object. `Compile` already receives `State`, so it only needs to pass it through. `DrawSolid` gains a `TListState&` parameter instead of building its own. `DrawPaperFill` creates one state before its loop and hands it to every face. The reuse the old comment aimed for survives, and it is now scoped to a run with a visible lifetime. I considered keeping the `thread_local` and just clearing it more carefully, but that fixes neither the lifetime nor the sharing. Allocating fresh rings per face would drop the reuse altogether.

Since `TListState` now owns a `TFaceRings`, and that holds `TessRecord`s, both structs have to leave this file's anonymous section. They need to move somewhere the state's declaration can see them, probably the header that declares `TListState`. I have to confirm that header can include or forward them without creating a cycle. The `DrawSolid` declaration and its comment change to take `State`. The comment says the method serves paper output and export, so every other caller, probably in export code, has to be found and given a state. It should be one state per entity or pass where that makes sense.

There are a few edge cases. `ringsOf` returns a reference into the state, and the caller holds it only until `sendTessellated` finishes. The next face's `ringsOf` overwrites it, so nothing may keep that reference across faces. `sendTessellated` takes both the rings and the state. I need to check that nothing on its batched path, such as `sendFanAsTriangles`, calls `ringsOf` again on the same state in the middle of a send. Clearing `Corners` and `Records` must stay at the top of `ringsOf`. I also need `RingPositions` to replace rather than append to `Positions`, or a reused state will leak the previous face's rings into the next. Untessellated faces without contours never touch the rings, so mixing them with tessellated faces in one run is harmless.

A test should draw an entity whose faces differ in ring count and size through one shared state. The order could be a face with contours, then a plain polygon, then a single-ring fan face. Its output should match drawing each face with its own fresh state. The test should also confirm that a face's records never include corners from the face before it. Paper fill output for a whole entity should be unchanged.